When the CLI reads a file that is not UTF-8, such as the Windows-1252 CSV that French Excel writes, it reads the lines correctly. With `--keep`, though, the lines written back are UTF-8. A spreadsheet reopening that output in its own encoding then garbles the accents, in the original columns and in the reason given for a rejected line. Kept lines should come out in the encoding they came in. For Windows-1252 input, that includes the reason with its guillemets and accented letters. Messages on stderr stay UTF-8. The behaviour needs a test.

Right now `LineSplitter` checks each line with `IsUtf8` when it has no decoder. A line that fails is decoded with `AppendWindows1252` into a UTF-8 buffer, and `onLine` receives a `SplitLine` that carries only the text, the too-long flag and the line ending. Nothing downstream knows the line was ever Windows-1252, so a kept line and its appended reason are written as UTF-8. The existing case `windows_1252_lines_are_read` passes because it checks only the converted output and the UTF-8 reason, without `--keep`.

The information has to come from where the decision is made. So I carry a `windows1252` flag on `SplitLine`, set only on the decoding path, and pass it on through `LineResult`. The writer of kept lines can then encode the line back, including the generated reason. The flag is per line, not per text, because the splitter decides per line. A mostly ASCII file gets flagged only on its accented lines, and its ASCII lines are identical in either encoding. I could have kept the raw input bytes instead of re-encoding, but the reason is generated text. It needs an encoder to Windows-1252 in any case, so the Windows-1252 handling moves out of the splitter into its own `engine/Windows1252.h`. One edge case still needs a look: the five unassigned bytes become U+FFFD, which cannot go back.

Stderr is a separate matter. It must stay UTF-8, for the terminal and for logs.

The new case `windows_1252_lines_kept_stay_windows_1252` pins this down. It feeds a header with "Esp\xE8ce", a convertible line, and a line whose X is "Lat\xE9". It expects all of the following:
- the header extended with the new columns, still in single bytes
- the converted values 650000;670000 appended after 150000;170000
- the reason written as \xAB Lat\xE9 \xBB
- stderr carrying « Lat\xC3\xA9 » for line 3
- exit code 1

While I am in this file, the comment about French Excel's semicolon CSV sits above the empty-coordinates case and belongs above `windows_1252_lines_are_read`, so I move it there. I also let the formatter put each concatenated literal piece on its own line.